Two tests in the report-tool suite only restate fixed values: exact substrings of the help and usage text, and the numeric default of the run-log size limit. They break on harmless rewording or retuning and add no behavioural coverage. They should go.

MpReportHelp.NamesTheOptionTheVariableAndTheRecord checks that mp::help_text() contains "--notify", "TCDEMUX_NOTIFY" and "tcdemux/runs.log", and that mp::usage_line() contains "[--notify]". MpRunLog.DefaultLimitIsOneMebibyte asserts that mp::kRunLogLimit equals 1048576. Neither test exercises behaviour. The first breaks whenever the help prose is reworded. The second simply copies the constant, so any deliberate change to the limit has to be made twice. The OptionWithHelp switch row and the MpRunLogRotation table, with cases like OneByteTooMany and AlreadyPastLimit, already cover how options are parsed and when rotation fires.

I delete both tests outright rather than loosen their assertions. Any weaker substring check on the help text would still tie the suite to wording. A rotation test that reads the constant is already covered by the table rows. I still need to check that the rotation rows get their sizes in a way that keeps them meaningful if the limit changes, and to grep for other uses of help_text, usage_line or kRunLogLimit in tests. No new test is needed.